Games can now draw a ghost, a rerun of the best stored session, but the benchmark helpers can only load a stored record and redraw its replay. Ghost drawing cost needs benchmarking too. Benchmarks need a simple way to get a prepared ghost for a game's stored record, and should stop loudly if it cannot be built.

Today the header offers loadBenchRecord, which reads a stored record by file name into JSON and returns null when it cannot be read, and a discarded value when it cannot be parsed. It also has the replay-redraw helper. Nothing turns a record into a GhostRun. Scenes now take one through setGhost, shared as std::shared_ptr<const GhostRun>, so a benchmark needs one in exactly that form. I will add a helper that takes a game id, builds the name gameId + "-record.json" (the same naming the test replayFixture uses), and passes the parsed record to GhostRun::fromRecord.

The helper wraps the result in a shared pointer. It does not go through TrainingRecordStore::findGhost: a benchmark has no database or worker and wants one fixed record, not ranking. If fromRecord fails I will call std::abort rather than return null. A null ghost would let the benchmark run silently and measure nothing. That covers a missing file, JSON that fails to parse, and a record that cannot be re-simulated. The header needs GhostRun.h and <string>.